The "salvage" command-line tools can put output on the very thing they read. Restore's target folder is checked only against the analysed volume, and the check lives only in restore. Analyze never checks its --work-dir, so its work file ~DI_Tmp.tmp and its listing can land on the volume, the disk, or the image under analysis. That overwrites the data being recovered. Both analyze and restore should refuse any folder that lies on the source, meaning its volume, its disk or a device made from the image. The refusal should say which source it is and should write nothing. When the program's own files cannot be written, the error should say why.

Today restore has its own printTargetOnSource, which prints the desktop program's box ("INCORRECTLY SPECIFIED DISK FOR RECORDING DATA!" and the Russian equivalent). Restore's callers decide when to print it, and the check only covers the analysed volume. Analyze has nothing like it. It writes the work file into request.workFolder without any check and reports a failed listing with a fixed "could not be written" line. Once sources can be images or raw devices, checking only the volume misses the other cases: a folder on another partition of the same disk, on the disk that holds the image, or on a loop device or mount made from the image.

I'll add a shared refuseFolderOnSource to the source-opening helpers so both commands make the same decision. It first asks DiskSystem whether the folder is on the source. For a virtual disk's volume it uses diskHoldsFolder with the disk number, since the whole image counts as the source. Otherwise it uses holdsFolder for the letter, which checks a volume device path or falls back to the disk. An empty folder means the current folder, so I treat it as ".". When the folder is refused, the function prints the old box and then one line naming the source by the path it is read through. That is the volume's devicePath when the source is not a whole disk, otherwise diskPath of the disk number, and "the volume X:" as the last resort. The line ends with "nothing was written", and the function returns true so the caller exits with kExitFailed. I'm doing this instead of growing printTargetOnSource in restore, which would leave analyze unguarded and duplicate the text.

Next, writeAnalysisListing will return a platform::WriteProblem rather than a bool, and the analysis result will carry a workFileProblem. A small printWriteProblem prints "salvage COMMAND: PATH" followed by writeProblemText, and prints nothing for None. Restore drops its local message, removes the work file through recovery::removeWorkFile, and still needs its call sites switched over to the shared check. The usage texts must say that --to and --work-dir may not be on the source, and that a folder beside the image is fine.

Tests should cover: a work dir on the analysed volume is refused and no work file appears. A folder on a sibling partition of the same disk is refused for a whole-disk virtual source. A folder next to an image file is accepted. An empty work folder is checked as ".". The refusal line names the device path. A listing that cannot be written, for example a symlink, gets the specific reason printed.